The player works out in several places, each with its own copy of the code, how an opened or saved file's origin follows from its path, how the time readout is formatted, and whether the model is still before a run. Container and file loading also end with the same tool bar, origin, keep-as-loaded and prepare steps, written out twice. These copies can drift apart, for example so that save and open disagree on what counts as a text form. I want one definition of each rule, used everywhere, with the player behaving exactly as it does now.

Today `show_container` and `show_opened` end with the same tail. Each sets `p.toolbar` from `toolbar_layout(m.toolbar, m.has_toolbar)`, sets `p.origin`, calls `keep_as_loaded`, and then calls `prepar_obj_fitted` or `prepar_obj` depending on `fit`. The only difference is the origin: `Container` for one, and for the other a ternary on `text_format_of(path)` that picks `TextForm` or `ExperimentFile`. `save_experiment` repeats that exact ternary. The time readout string `"  t = " + format_g(sim_time, digits)` is built in both `settings_closed` and `time_text`. The test "nothing has run yet" (`!m.running && m.sim_time == 0`) appears in `resize_scene` and twice more in the view-control code.

I'll add one public function, `file_origin(path)`, declared next to `ExperimentOrigin` in the player header so the save code can call it too. The load tail becomes a private `finish_show(p, origin, fit)` in an anonymous namespace, because nothing outside this file needs it. The old comment said only a text form carries tool-bar options. That is incomplete, since a container does as well, so the comment on the shared helper says both. I considered having `show_container` call `show_opened`, but their transparency loops and origins differ, so sharing only the tail is cleaner.

For the readout and the before-run check, I'll include `engine/object_params.h` and call `time_readout(m)` and `before_run(m)`. I still need to confirm that `time_readout` gives exactly the old leading spaces and `format_g` precision, and that `before_run` tests both `running` and `sim_time == 0` and not just one of them. If either differs, the pause text or the resize redraw path changes quietly. `time_text` still appends three spaces and `real_time_text`, so only its prefix moves into the helper. In the view-control code, the repeated "size of the picture in screen units, rounded, then fitted" logic in `prepar_obj_fitted` and `view_fit` moves into one helper. It has to keep `std::lround` on width and height divided by `pixel_ratio`, so fitted views stay identical.

The test suites have the same kind of duplication. The determinism and soak runners each reset the model, load a demo, set a `/tmp/` path, mark it loaded and prepare it. The property-window and player-files tests each write files through `QFile` by hand. I'll move these into shared support: a demo-showing helper, a demo-experiment bytes helper written via `write_file_safely`, and a shared file-player fixture. I need to check that the demo helper does exactly the steps the runners did before, especially that it calls `prepar_obj` and not the fitted variant, because otherwise the replay hashes move.

Tests should pin down the origin rule from both directions. Opening a text form gives `TextForm`. Opening or saving to an experiment-file extension gives `ExperimentFile`. Showing a container gives `Container`. Saving under a text-form name switches the origin, which matters because 保存 writes back only to an experiment file. The existing saved-reopens-identically loop over all demos, the demo replay hashes, and a pause-then-close-settings check on the time text should all stay as they are, and they confirm the refactor changes no behaviour.